The lyrics bar can only show one row of text. Users want to choose a second row under the sung line. It could show the next line, with lines alternating between the two rows, or the sung line's translation, or its romanisation. The second row's text size should be settable as a percentage of the first row's. These choices need to persist in the settings file and survive hand edits. A bad stored value must not leave the bar at a nonsense size or showing something undefined.

The settings loader reads every integer key through the kIntegerKeys table, skips the placement keys, and then tidies up values that could be harmful, as GlobalOffset already is by clampGlobalOffset. Adding Rows, SecondRow and SecondRowSize to that table after OnlineLyrics gets them loaded and saved with no new code paths. Because they go at the end, the saved key order simply grows and the earlier keys keep their positions. The save test should then count 38 writes and expect SecondRowSize at index 36.

A stored value can be anything in the 32-bit range, so I clamp after reading. Rows becomes 2 for any value of 2 or more and 1 otherwise. A SecondRow outside the next-line to romanisation range reads as next line, since that is the plain default and not the nearest number. SecondRowSize is held to kMinSecondRowSize through kMaxSecondRowSize. A table test should cover zero, negatives, INT32_MIN and INT32_MAX, and 49 rounding up to the minimum.

The window will be Rows times height tall. Several places will need that figure: the bar sizing and the property page's applyBarSize, which I still need to check. So I put it in one exported function, barWindowHeight. Since height itself is never clamped, the product can overflow. I compute it in 64 bits and cut it to the int32 range, and a test with height 2000000000 and two rows should get INT32_MAX. The renderer and the display page also have to learn about the lower row, but that work lies outside the loader.